The Today report shows its day as a raw ISO date, such as "2026-12-08", in the row beside the span of the look. People read dates the way the phone writes them, and room in that row is short on a narrow screen. The day should read like "Tue, Dec 8" and stay on one line. Text that is not a date should show unchanged.

Today the controller puts text(report, "day") straight into the second column of the span row. The user sees the JSON's ISO string there, while every time in the report already goes through TodayWording's clockTime, range or withClockTimes. I want a sibling in TodayWording that turns "YYYY-MM-DD" into a short weekday, month and day. The pieces should be joined with kNoBreakSpace so the row cannot wrap inside the date. I use std::chrono::year_month_day and sys_days to get the weekday, which avoids working it out by hand. The names come from fixed English tables rather than a formatter. That keeps the output exact and testable, and it matches the abbreviated form the header comment describes.

The parsing needs care. sscanf with %n has to consume the whole string, so trailing junk is rejected. A bad date like month 13 fails date.ok(). Either case returns the input unchanged, which keeps a surprising value visible instead of hiding it. month - 1 is then safe to index. The controller tests should now expect "Tue," NBSP "Dec" NBSP "8" in both the full report and the quiet-day report.